When the main window refreshes its data file objects and that fails, the error either escapes into whatever command or activation triggered it, or gets shown in a box that may start yet another refresh when it closes. The failure should appear once, as an error box. The command that asked for the refresh should then stop quietly, and closing the box should not trigger another refresh.

Today RefreshDataFileObjects sets m_refreshing through a small Guard, asks m_appObject for the active data file path, loads the object tree and writes two status texts. Nothing catches an exception from GetActiveDataFilePath or LoadObjectTree. The refresh now runs from the eventFilter when one of our dialogs hides, wrapped in RunCommand, so a throw there surfaces inside whatever command showed the box. I want the error reported with ui::Dialogs().Error while the guard still holds m_refreshing. The eventFilter skips refreshes while m_refreshing is set, so hiding the error box starts no chain. After reporting, I throw ui::EAbort so the calling command ends silently instead of writing its own status over the report. An EAbort already in flight is rethrown untouched.

A test should make the active-path hook throw, have the fake dialogs show and hide a QDialog while the error is "shown", and confirm that exactly one refresh and one "error: broken data file" message result.